Controls in the performance editors sometimes leave the module or the window wrong. A four-column editor works out its part from a page number shared across the editor, so after another window moves that page a control can edit a part other than the one its caption names. A "send twice" control re-sends its old value after the wait, even when the user has moved it meanwhile, and a fill during that wait can leave the control showing a stale value. Releasing a drag also sends its last step a second time. Each control should edit the part it names, and the last value sent should be the one the control shows.

Today PartRef::editorColumn reads the part as store.PartPage plus the column, and a touch writes store.PartSlot. Both go through shared store fields, so whichever window last changed the page decides which part every column edits. I want the column's part to come from the window's own page, passed in as a function, and the touch to go through the EditingCursor with that page and column. The cursor then records which part is being edited, and the sender's test channel can follow it. The eight-part windows need the same kind of per-window row reference, so the switches window's switchRow, which used SwitchHalf, has to move onto its own half object as well.

In sendValue a sendTwice binding sends, waits with ctx_.sender.pace(), and then calls the same lambda again with the value it captured. The wait probably lets events run. While it runs, nested_ is still above zero, so a change the user makes is treated as part of the current one and joins its step. After that the stale first value goes out again on top of the newer one. I will pull the send out into sendOnce and give each binding a counter of sends taken. The second copy is sent only if no newer send of that control happened during the wait, and it carries the value the adapter shows at that moment. The wait moves into pauseBetweenSends, which sets nested_ to zero for its length so a handler that runs there counts as a change of its own. The pacing now goes through ctx_.edit.pace() instead of the sender, probably so the edit layer can handle what happens between sends. Also, if a fill runs during the send's own waits (for example the listed performance going to the Temp first), the control shows the old value. So after a successful send I compare the adapter's value and show the sent value again without sending.

Drags have a related problem. Each drag is one undo group opened with beginGroup and closed with endGroup, which count depth. Once other changes can run in the middle of a drag, a depth count could merge them into the drag or close the wrong group. I will have openGroup return a handle, keep it in dragGroup_, and enter it with a PerformanceEdit::Scope only while the drag's own sends run. closeDrag then closes exactly that handle. Settled changes still use beginGroup and endGroup.

A drag's release arrives as a settled change, usually with the same value as the last step, and today it goes out again. I will record that value in dragSent_ when a step is sent. If the release comes from the binding being dragged and matches that value, I close the drag and return without sending. The check must come before the outermost and closeDrag logic. closeDrag clears dragSent_ so a later drag starts fresh. A release with a different value still goes out as before.

The private Guard class becomes a public nested Filling class, with guardFlag() kept private. That way windows that fill controls themselves can hold the same flag and counter instead of copying the idea. This is probably what the switches window and others need, and each of them still needs a look.

Tests should cover the following. A column control edits page plus column even after the shared page changes. A sendTwice control moved during the wait sends only the newer value twice, with no stale copy, and a second copy that does go out carries the value the control shows then. A control whose value is filled over during the send shows the sent value afterwards. Releasing a drag on its last step value sends nothing new and still ends one undo group. Releasing on a different value sends once. The steps of a drag undo as a single step.